Three things go wrong at the lobby when people share an address or misbehave at a table. A player's card play and trump choice carry no seat digit, so the lobby relays them to the host even when the card belongs to another seat or nobody asked that seat for trump. Two hosts behind one address can end up with each other's seat 0. A join names a row of only the last list sent to the address, so two people reading different lists can be seated at a table they never chose. Each player should be able to act only for its own seat and table.

Today passToHost looks up the sender's seat and forwards whatever it sent. Most upward messages carry a seat digit that is already checked against the sender's own seat, but "p" and "t" do not. So a player can play a card picture that belongs to another seat's hand or to the kitty, or answer a trump question put to someone else, and the host gets it as if it were legitimate. I want the lobby to know what each seat may claim. A card is allowed only if its picture falls in the sender's own hand. Judging from the cases I plan to test, seat s holds pictures 5s through 5s+4 and 20 upward is the kitty, though I still need to check that against the protocol. A trump is allowed only from the seat the host last sent "T" to, and only once per question.

So LobbyTable gets a SeatClaims member. passToSeat records what the host sends down with hostSent, and passToHost asks refusal before forwarding. A refusal goes through dropped, and nothing else changes. The sender's next message in the same write must still get through. The edge cases are a second "t" after the answer, which must be dropped, and a "D" for the discard after a re-asked "T", which ends the question so a late trump is dropped as well. A host-to-seat "T" still has to reach the player unchanged, so I add that check to the existing relay test.

The host seat pairing in openHostSeat walks m_tables in reverse and takes the newest table from the address whose seat 0 has no peer. The comment assumes an older waiting table is a host whose channel never arrived. But two hosts behind one NAT that create tables back to back each open a seat straight away, so newest-first hands the first channel to the second host. I change the scan to oldest-first so seats are paired in creation order. The early-seat path in createTable has to match, so it takes front() instead of back() from m_earlyHostSeats. The test has two hosts create tables, then open seats in order, checks each "s" reaches the right host, and sends a distinct "W" through each.

For joins, m_lastList keeps one list per address and overwrites it whenever anyone at that address lists. If a second person fetches a longer or shifted list, the first person's row number then points at a different table. Keeping every list isn't enough, since the lobby can't tell which reader sent the "L". The honest answer is a ListMemory that remembers the recent list per list connection. It resolves a row to a table id when all remembered lists agree, reports Ambiguous when they disagree, and falls back to waitingTables() when nothing is remembered. On Ambiguous I close the player, which the client reads as a vanished table, and a fresh list fixes it. closed() must tell m_lists when a List-channel peer goes away, so the remaining reader's list alone counts. The old kMaxRememberedLists cap and rememberList go away. The new structure presumably needs its own bound, which I still need to confirm.

The join test pins down several cases. A row where both lists name the same table is accepted. A row present in one list and missing from the other is refused. After a table ends and one list is refreshed, a row naming different tables is refused. Once one list connection closes, the same row succeeds. For that last step, a listing on the other connection has to happen first so the close is ordered before the join.